The loop that reads a whole file into memory handles each read twice: once for the probe past the expected size and once for the main buffer. Each copy has its own interrupt retry, error cleanup and end-of-file check, so a fix to one can miss the other. I want one shared path for all of this, with the same behaviour as today.

In ReadWholeFile the loop has two branches. When got has reached out.size(), it reads into a 4096-byte probe, retries on EINTR with continue, closes fd and returns sysError("read", path) on failure, breaks on 0, then appends the bytes and advances got. Otherwise it reads straight into out.data() + got and repeats the same EINTR retry and error handling after the branch. The two copies match today, but they are easy to let drift apart. I'll wrap the read and its EINTR retry in a small lambda, readSome, that captures fd and returns the byte count, 0 at end of file, or -1 on error. Each branch then only picks where the bytes go, and the probe branch appends only when n > 0. After the branch, the error, end-of-file and got-advance checks run once for both.

The probe branch no longer advances got itself. I still need to check that the shared tail adds n to got and breaks on 0 as I expect, or got and out.size() stop matching after a probe. A test should cover four cases: a file smaller than expected, exactly the expected size, larger than expected (reached through the probe), and a read failure that returns the sysError.